The full programme guide that the simulated panel serves for a channel stops at the end of today. Real panels also publish the coming days, so clients that show a schedule ahead have nothing to display. The guide should cover the configured past days, today and the two days after it, counted in the panel's local days, with a full schedule for every day. Separately, the m3u_plus export's first line is a bare `#EXTM3U`. It should name the panel's XMLTV guide (url-tvg and x-tvg-url) so players can find the EPG without extra setup. The plain export keeps its bare header.

Today `simpleDataTableReply` takes the start of the local day from `startOfLocalDay(now, tzOffsetMinutes)` and asks the catalogue for programmes from `epgDays` days before that up to `today + 86400`. The window therefore ends at the close of today. `m3uExport` always begins with a bare `#EXTM3U` line, whether or not the plus kind is requested. Neither is a bug in what exists. Both fall short of what a client sees from a real panel, which has future listings and an m3u_plus header pointing at its XMLTV feed.

For the guide, I could just change `today + 86400` to `today + 3 * 86400` inline. But the span of the full guide is something other parts will want to share, probably an XMLTV export among them. So I prefer to name the number of days ahead once and compute the window in one exported helper, `guideWindow`. That means `startOfLocalDay` has to leave the anonymous namespace so the helper and tests can use it. The past side still comes from `epgDays`, and the future side is fixed at two days after today, ending at the close of that second day.

For the header, the guide URL should be built from the links: the base plus `/xmltv.php?username=…&password=…`. The credentials should be percent-encoded, because a username or password with `&` or spaces would otherwise break the query. Only letters, digits and `-._~` pass through unchanged. The same address goes into both `url-tvg` and `x-tvg-url`, since players differ in which attribute they read. The non-plus export keeps the plain `#EXTM3U` line. The server's device round-trip test currently checks that the body starts with `#EXTM3U\n#EXTINF`. It needs to expect the `url-tvg` header instead and look for the first `#EXTINF` after a newline.

Edge cases come from the time zone and the window length. A negative offset such as -300 minutes and a half-hour offset like 330 shift where local midnight falls, and `epgDays` of 0 leaves no past days. The window must still start at or before `todayStart - epgDays * 86400` and end at or after `todayStart + 3 * 86400`. Programmes straddling the window edges may be clipped, so only interior listings should be held to the 30 to 120 minute length. The archive flag must stay tied to the channel having an archive and the programme having started before now. The new future programmes must not pick it up.

The test should loop over several `epgDays` and offset pairs and check both an archived channel and a non-archived one. For each, it should confirm the first listing starts no later than the window start and the last stops no earlier than the window end. It should check interior durations and check the archive flag for every listing. It should also bucket listings by local day and require at least 12 per day from `epgDays` before today through two days after, so no day is left sparse. It is also worth checking the short guide in the same cases. The first entry should be on air at `now`, and the second should start exactly where the first stops.

For the m3u test, the first line should equal the full header with the demo credentials in both attributes. That pins the exact attribute names, their order and the guide address.